The month-list page drawing still depends on an ambient "current page" rather than the page context it is handed. Its text measuring and printing helpers use global free functions, and two leftover entry points wrap a context around the call just to set that state. As a result, one page's layout can depend on whatever surface was last made current, and the code cannot be driven against an explicit surface, for example in tests. The month-list drawing should measure and print only through the page context it receives, and the ambient-state entry points should go away.

Right now DrawMonthListPage already takes a PageContext& pc and uses it for position, font and colour. Everything that measures or prints text still goes through free functions with no context. That covers PrintTextInline, PrintTextNewLine, PrintClippedText, PrintWrappedText, PrintTextFitTwoLines, MeasureTextWidth, MeasureTextWidthAt, TextHeightAt and SurfaceTextMeasure. Those functions must be picking up some implicit current surface. Two overloads at the bottom of the file exist only to bridge that gap: DrawMonthListPage without a context, and JoinedEntryLine without one. Both wrap the real call in WithPageContext. So the same page is half explicit and half ambient, which is the thing to get rid of.

The other drawing files are moving the same way, passing pc into the print helpers and calling pc.textWidth and pc.textHeightAt. This file should follow. Every print call gets pc as its first argument. Width and height queries go through pc.textWidth, pc.textWidthAt and pc.textHeightAt, and SurfaceTextMeasure takes pc. I could leave the free functions in place and only delete the wrappers, but then the page would still read sizes from a different source than the one it draws on. Pushing pc down is the only way the measurement and the output share one surface.

The awkward part is EntryLineMeasure. It returns a TextMeasure made of two lambdas, and those currently call the globals. It has to take pc and capture it by reference. Capturing by reference is fine only while the TextMeasure lives shorter than the context. CountedEntryLines builds the measure as a local, uses it and returns strings, so the measure never escapes. I still need to keep that true, and not store a TextMeasure anywhere longer-lived. CountedEntryLines therefore gains a pc parameter too, and its one caller in DrawMonthListPage passes pc through. PrintColouredRuns already receives pc and only needs to forward it to PrintTextInline.

Dropping the two wrapper overloads means any remaining caller of the context-free DrawMonthListPage or JoinedEntryLine stops compiling. I need to search the project for those callers and have them pass a context. The declarations in the header probably have to go as well, and I have to check whether WithPageContext has other users before deciding whether it stays. I also need to confirm that PageContext's textWidthAt and textHeightAt return types convert cleanly. EntryLineMeasure wraps them in double(...), and entriesFitFrom stores widths as doubles, so that should hold.

The behaviour should not change for any of the branches in entriesFitFrom. That covers the mode 4 shortcut, the one-line check against room, mode 1 failing, and the half-size two-line test. It also covers the wrapped check that subtracts the width of "国" at the shown size from each line. The label path is the same: the split at kLabelShareOfRow, with the FitText fallback through SurfaceTextMeasure(pc), should give identical results as long as pc measures the way the global surface did. The hour-scale numbers along the top rely on textWidth to stay clear of the title, so they need the same check.

A test should draw a month-list page onto an explicit surface with no other page made current, and check that it works. It should compare the output against the same page drawn before the refactor. That means the same entry lines, the same count truncation from CountedEntryLines at a narrow width, the same colour runs across wrapped lines, and the same hour labels avoiding the title. I'd also like a direct CountedEntryLines test with a known width and line count, so the captured-pc measure is exercised on its own.